Our GUI benchmarks each carry their own private copy of the heartbeat helper that measures the longest gap between 5 ms timer beats, and the copies have drifted apart. We want one shared definition so every benchmark measures GUI stalls the same way.

In this benchmark, Heartbeat is a QObject in an anonymous namespace. It runs a 5 ms QTimer and a QElapsedTimer, and on each timeout it records the largest elapsed gap in milliseconds. Its stop() returns the maximum of that value and the time since the last beat, so a stall that runs up to the end still counts. Another benchmark has a near-identical copy whose stop() returns only longest. That copy misses a trailing stall, so the two report subtly different numbers under the same name.

I am moving the class into a shared BenchUtil helper and replacing both local copies with a using-declaration, so the call sites stay unchanged. The shared version should keep the trailing-gap behaviour, since leaving it out understates the worst stall. The header probably needs to be included or linked by both benchmark targets, and that still needs a look. A quick check should confirm that a blocking operation just before stop() is reflected in the returned value.